In the desktop app's web view, Arabic words that end in a combining mark such as tanween or shadda are drawn shifted vertically off the text line, and the mark lands on the base letter. Arabic text should sit on the line with its marks placed sensibly, because the reports are bilingual and Arabic is a primary reading language.

Today makeView sets up the user content manager with only the two script message handlers, so pages render with the font's full OpenType features. WebKitGTK shifts a whole glyph run by the vertical offset of its first glyph. In a right-to-left word, the first glyph can be a final mark that the font's `mark` feature has attached with an offset. The whole word then jumps, and the mark ends up on the base. Fixing this in the rendering engine is out of reach. Adding CSS to each page would leave out any frame or page that does not carry it.

So I inject a user-level stylesheet into all frames that sets `font-feature-settings:"mark" 0` on html. Marks then fall back to the font's default positions, and every word stays on the line. The cost is less precise mark placement, which is acceptable. Author styles that set font-feature-settings themselves would probably override it, and that needs a check. The stylesheet is unref'd after the manager adds it. This is hard to unit-test and needs a visual check on vowelled Arabic text.